The tests of the player-info preselection reach into two internal helpers directly: the line parser for player.ini and the track-name lookup. That ties the suite to how the launcher is built inside rather than to what the user sees, so reshaping those helpers means rewriting tests. The same behaviours should instead be checked through the normal load of a player and its season: which track row is selected (case-insensitive, first match, no prefix matches), which car is picked, and which error appears. Coverage should also include the inactive-track list and the odd key spellings.

Right now the test file includes launch/player_info.h and season/track_lookup.h. It has two small tests that call lineValue, lineMatchesKey and fncTrackIndex on their own. Next to them, PlayerInfo.PreselectsTheLastTrackAndTheTeamCar loads a player through the Harness and checks txtRunTrack, cboCarsIndex and the selection in the two track lists. The rules are split across the two styles. The helper tests cover trimming before a ";" comment, a "teamcolor" line counting as "team", a tab before "team" stopping the match, and the first row matched without regard to case. The end-to-end test covers what the user actually gets. It hard-codes a single meaningful row, monza at index 1, and computes the expected selections from two booleans.

I want every one of those rules visible only through the harness, so the two includes go and the helper tests go with them. The end-to-end test has to take over their cases. Otherwise the coverage of case-insensitivity, first-row choice and key matching would quietly disappear.

To test first-match and case together, the active list gets both "Monza" and "monza", in that order. A lowercase "monza" in the ini must then select row 1, the capitalised one, and never row 2. "MONACO" must select row 0. The inactive list becomes just "nurburgr" and "brands", so a nurburgring name, cut to eight characters, lands in the inactive list at row 0. Each case now carries its own active and inactive row, with -1 for none. A small helper builds the expected 0/1 vector of the right length, which replaces the monza/nurburgr booleans. The current row and the txtEntry[2] text come from the same active index. The expected entry text is built from the real row string, so it reads "trackDirectory=Monza" when row 1 is chosen.

I am also folding in the edge cases the helper tests held. The monza line gets extra spaces before its comment, so trailing blanks must still be trimmed. A new case puts a tab before "team", which must not count as the team key. The same case has a "teamcolor" line, which does count as the key because the key only has to start the line. Its value is probably not read as a number, so the Type mismatch message is expected and no car is chosen. That case also sets the track to "mon", a bare prefix of real rows, and expects no selection anywhere. The existing cases otherwise stay as they are: the leading-space track " = monza", "spa" against the "* spa" row, team 9 giving the invalid-property error, and the early ";" ending the read. Only the team-9 case now uses MONACO, so it also exercises case folding.

The old helper test that dropped the character before ";" in "lastplayer = x;" has no exact twin here. The early-";" case is the nearest observable effect, and I'll accept that.

Adding SCOPED_TRACE with the ini text replaces the repeated << c.ini streams on the load and the first two expectations, so a failure still names its case. Nothing outside this file should need to change for the test itself. I still need a look at whether the two headers are used by other tests before anything about them is changed. I also want to confirm that the Harness load accepts a five-entry full list and duplicate names in the active list.